When the server is stopped, callers at the menu or still logging in are cut off with no message at all, and players in a game are shown the sysop-kick line, as if they had been kicked. Everyone connected should instead be told plainly that the server is restarting and will be back shortly, so a planned restart isn't mistaken for a fault or a kick.

Today, stopping the server drops callers at the menu and at the log-in prompt without writing anything. The idle test pins this down by expecting empty raw output from both after the stop command. Players inside a door get the kick path: they see the red "sysop has closed this connection" line, and the log records them as "kicked in a game". I want one red notice, "The server is restarting - back in a moment.", sent to every caller as the connection closes. The framing should match the kick line: a CRLF before it, bold red, reset, then CRLF. Reusing the kick wording would be simpler, but it misleads both the caller and the log.

The notice has to be the only output. There should be no goodbye screen and no idle text, so the test compares the whole raw stream exactly, both for a caller at the menu and for one at log-in. For door players, the log should say the server is shutting down rather than naming a kick, and that ordering is covered in the visit-end tests. The stop command should still exit 0, and the server should still exit cleanly afterwards.